Today a sync job does not find out until it is already writing that a drive cannot take what the plan asks for. A file too large for the target's filesystem fails halfway through a copy. A run that needs more free space than a drive has gets partly applied before it stops. The job should know this before it touches anything. A run that will not fit should fail cleanly with a no-space reason and change nothing. Single files a drive cannot accept should appear as error lines of their own steps, and those steps should not be attempted. The dry-run preview should foresee both cases the same way.

ApplyChanges currently builds the plan, records the planned work, and then either shows the preview or goes on to JudgeChange and the phases. No step before the copies starts asks the drives anything, so running out of room or hitting a per-file size limit only shows up as a copy failure partway through. I want one check, CheckPlan, run right after the plan exists. It takes the keep-versions setting, both root lengths and the room on each drive. It runs before the dry-run branch so the preview and the real run judge from the same result. The check has to come before JudgeChange, because there is no point asking the user to confirm a run that cannot happen.

A shortage stops the whole run. I fail it with ENOSPC against whichever root is short, preferring the target. A shortage is about the run as a whole, so it should not be reported as some file's error. Single refusals are different. I hand the check to TPlanActions through Refuse, before the first phase. Each phase then skips a refused entry and writes an error line under that step's usual text, followed by the refusal's reason. A size refusal maps to EFBIG and anything else to EINVAL. The actions only keep a pointer to the check, so it has to outlive the phases. Holding it as a local in ApplyChanges does that.

ShowPreview and the preview settings need the check as well. The preview should print only the shortage line when one exists, and otherwise print refused steps as errors. Tests should pin down three things. A short target leaves no writes. A too-large file comes out as a numbered error and is not copied. The dry run and the real run produce matching lines for both cases.